The comms-log unit tests have grown to repeat what the integration suite already exercises. Ordinary poll and acknowledgement lines in each direction, the identity carried from one acknowledgement to later lines, and a log file that becomes creatable after failing are all checked here with hand-built packets, beside the same traffic against the simulated unit. That duplication makes small format changes costly to land and blurs what this file is for. The file should keep only the odd names and lines, with a note saying where the ordinary exchange is covered.

The table in EachPacketKindAndDirectionHasItsLine mixes two kinds of rows. Some are ordinary traffic: a plain poll going out and coming back, the first program-data packet, and an ordinary acknowledgement from a KRHM03 unit. The others are the odd cases only this test can reach cheaply: the "?????" direction, the two-line form of a request the PC builds, an unknown poll command, the last named program half, an identifier just past the program range, the NAK identifier with its starred name and the erase identifier that falls back to the unknown text, and an acknowledgement whose version bytes hold a comma. The ordinary rows probably add nothing the simulated unit does not already show end to end.

TheNewestIdentityIsShownAndOtherPacketsDoNotRepeatIt builds three packets by hand to show that a poll line does not repeat the identity and that a later acknowledgement's serial and version replace the earlier ones. A conversation with the simulated unit produces exactly that sequence of acknowledgements and polls. The same reasoning applies to the second half of AFileThatCannotBeCreatedIsReportedForEveryPacket, which makes the missing folder and then expects the next packet to be numbered 1 after the header and system-info block. The refusal itself, with its exact message and the check that no folder appears, stays here. The recovery half is a run-level property. Before dropping either test I still need to confirm that the integration tests assert the identity columns and the numbering after a failed create. If they do not, the coverage belongs there, not here.

This is part of a wider trim. The catalogue tests lose their round-trip loops and the extra parser refusals. The serial-path test's scripted line stops recording what was written. The serial-port error table drops the file and folder rows. The aim everywhere is the same: unit tests keep the edge cases that are awkward to provoke against the simulator, and the integration suite owns the common exchange. I prefer that to leaving everything in place, because duplicated expected strings for a CSV format mean every column tweak has to be made twice, with no extra confidence gained.

I could instead collapse the ordinary rows into one parameterised check. That still duplicates the simulator's coverage and keeps the hand-built ack helpers busy for little reason. Cutting them outright and saying in the comment where the plain poll and acknowledgement are logged is clearer for the next reader. The comment above the table becomes "the odd names and lines", with a pointer to tests/integration.

The rows that stay must still stand on their own. The oddVersion packet is built from ack(0) with a comma in byte 11, and its expected line still shows the "?.??" version and KRM01 type. The unknown-packet boundary at 0x6A, the named 0x03 identifier and the unnamed 0x3F identifier still pin the naming table's edges. The two-line *NEW* form is still checked with its second stamp. The trimmed file-creation test still asserts the error text and the absent folder. With nothing left that creates the folder, it also leaves no stray directory behind for later tests.

After the trim, I should check that helpers such as readFile, kHeading and kSysInfo are still used, since the recovery check was probably one of their users. I should also make sure no include is left unused. Then the remaining unit tests should pass unchanged. Any loss of coverage would show up as a gap in the integration assertions rather than here, so reviewing those assertions is the real check.